Several imaging and batch source files each carry their own private copy of the same small helper that builds an error message of the form "path: reason", with the path in native separators. The copies are identical today, but nothing keeps them that way. A change to how failures read would have to be made in every file, and one missed copy would make messages inconsistent across decoding, EXIF editing, in-place file changes and labelling runs. I want a single shared definition used everywhere, with every user-visible error message staying exactly as it reads now.

Right now the decoder file defines `Failure(path, reason)` in its anonymous namespace. It returns `"%1: %2"` filled with `Describe(path)`, which is just `QDir::toNativeSeparators(path)`, and the reason. The file-change code, the EXIF editing code and the labelling run code each define their own `Failure` the same way, calling `QDir::toNativeSeparators` directly. That makes four private copies of one formatting rule. Every error string these paths hand back to the user goes through one of them: missing or empty files, pictures too large, damaged data, raw files LibRaw refuses, encoding producing nothing.

I plan to put the formatter in one small imaging header that each of these files includes, and delete the local copies. I'll name it `FailureText` rather than keep the bare `Failure`. The longer name says the function returns text. It also keeps the shared function from being confused with, or silently shadowed by, any anonymous-namespace `Failure` that still lingers in a file I haven't converted yet. If a copy is missed, I would rather get a duplicate or a compile error than two functions with the same name resolving differently depending on scope. The shared version must produce exactly what the old ones did: native separators on the path, then colon, space and the reason.

In the decoder file, every call site switches to `FailureText` with the same arguments. That covers vips decoding, raw decoding, the Qt fallback, `UnknownFormat`, the existence, folder and empty checks, the header-size reader, the in-memory decoder and `EncodeImage`. Some lines get rewrapped where the longer name pushes them past the column limit. I'm keeping `Describe` in this file for now because other code in it may still use it. I need to check that before deciding whether it can go too. The in-memory name `"(picture in memory)"` passes through native-separator conversion as before, so its message is unchanged.

Namespaces need a look. The file-change code lives in `velmora::internal` while the EXIF and labelling code is in `velmora`. The shared function probably belongs in `velmora`, where unqualified lookup from `internal` will still find it. I'll confirm each including file resolves it without qualification. Reasons arrive in several forms: plain string literals, `QStringLiteral`, `.arg(...)` results and ternaries mixing them. The parameter stays `const QString&` so all of those keep converting implicitly as they did with the old helpers.

The other three files need the same treatment: include the new header, remove the local definition, rename the calls. The labelling file's includes are also being shuffled at the same time. I'll make sure the new include sits in sorted order there and that the build system knows about the header, if it lists headers. I also need to search the whole project for any remaining `Failure(` definitions or calls, so no file keeps a private copy.

A test should pin the format itself. Given a path with forward slashes and some reason, the result should be the native-separator path, a colon and space, then the reason, unchanged. Beyond that, the existing tests that compare full error strings, such as decoding a missing or empty file or editing EXIF on a non-JPEG, should keep passing untouched. That is the real check that no message changed while the helpers were merged.